The pH command in the command-line tool can print the calculation details report as text and save the solution as a .phc document, but it cannot produce the report as a PDF. Users who want a printable or shareable copy of the details have to open the GUI or convert the text themselves. The pH command should accept a `--pdf FILE` option that writes the calculation details report to that PDF file. A bad target should be rejected up front with the usual usage/file exit status, just as `--save` does.

Today `runPh` picks an output mode with `choosePhOutput`, checks the optional `--save` target through `acceptSaveFile`, builds the document, prints the results with `printPhResults`, and then writes the .phc file if one was requested. `PhArguments` has no field for a PDF path, and `addPhCommand` registers no option for it, so nothing in this path can render the details report to PDF.

I'll add a `pdf` string to `PhArguments` and register `--pdf` next to `--save` with the same `nonEmpty("a file name")` check. The path should be validated before any work is done, so I'll chain an `acceptPdfFile` call onto the existing `acceptSaveFile` condition and return `exitUsageOrFile` if either fails. The writing itself goes through a `writeDetailsPdf` helper, which I expect to put in a new `cli/pdf_output` header so other commands can reuse it rather than each command inlining its own PDF code. That header and its implementation still need to be written and added to the build. I'll call the helper after `printPhResults` and before saving, using the same finished document, and return `exitUsageOrFile` if the write fails.

Some edge cases to settle. An empty path is refused at parse time. PDF output is independent of `--json`, `--csv` and `--report`, so it should work in any output mode. If the PDF write fails, the early return means the .phc is not saved, and I should check that this ordering is acceptable. Tests should cover a successful write alongside text output, an empty `--pdf` argument, an unwritable path giving the usage/file exit status before results are printed, and combining `--pdf` with `--save`.